Contact records don't keep the name Outlook actually shows for a contact (PR_DISPLAY_NAME). They only have `full_name`, which is the name the contact is filed under. So the exported vCards can't name the contact the way Outlook does, and the source's display name is lost between input and output. The record should carry the display name read from the item, so that outputs can use it.

Today the reader takes texts in `kReadOrder`'s order and then the body, which it special-cases through `kTagBody` and a read-slot count of `kReadOrder.size() + 1`. PR_DISPLAY_NAME (0x3001) is never read, so the record has nothing but `full_name` to name a contact by. I'll add a `display_name` field just before `number` in the `Field` enum, which makes `kFieldCount` 85. Its table entry gets tag 0x3001, so `tag_of` resolves it the same way as any other field. The record stays at 76 texts from the read table. The notes and the display name come after it, so I'll replace the lone body constant with a short after-table list of body and then display_name. The slot table and the read loop then handle both uniformly instead of growing a second special case.

Giving the field a real tag has a side effect. The PST writer walks `kFieldTable` and would now write PR_DISPLAY_NAME from the record, but that property should still come from `contact_display_name()`. The writer therefore has to skip this field. The role table should treat it as kept, like `full_name`. Tests comparing records through the PST output need to expect the written display name rather than the source text. The vCard expectations need FN taken from the new name, with `full_name` moving to SORT-STRING or SORT-AS.